The GNOME end-to-end test sometimes fails to open Vireo's top-bar menu. The item appears in the top bar before the shell extension has read its menu, so a click made that early opens nothing and the test fails. The test should cope with this the way a user would.

Today openMenu in TestGnomeEndToEnd returns at once if the menu is already open. Otherwise it clicks the centre of the icon once and waits up to 3000 ms for menuOpen. The earlier wait only checks that the icon is non-empty, but the icon can show before the extension has read the menu behind it. A click in that window does nothing, so the test fails even though the application is fine.

A user in that spot just clicks again, so I will loop: up to three tries, each checking menuOpen, clicking the icon and waiting the same 3000 ms. I will not add a check for the menu being read, because the test has no clean signal for it and a retry matches what a user does. Checking menuOpen before each click matters: it stops a late-opening menu from being closed again by a second click. What the test should pin down is that the menu opens within those tries. If it does not open by the last wait, openMenu returns false as it did before.